When the host opens the link to the DDS module without resetting it, the remote interface still answers queries about each channel's frequency, amplitude, phase, output state and APPLy settings from its own table. For a channel that has not been sent since, the module may be running something quite different. The answer is only a guess and misleads a client. Such queries should report an error until the channel's state is actually known again. Channels that are known should answer as they do now.

Today CRemoteEngine::Execute answers every query from m_channels, the engine's kept table. Send copies the module's table row into m_channels after a confirmed set, and it treats DDS_E_REPLY as confirmed too. Nothing asks whether that row reflects the hardware. The lower layer can tell: DdsChannelKnown returns false after the link opens without a reset, and stays false until the channel is sent. I plan to add a ChannelKnown call to the module interface. The base version returns true, so fakes and other implementations keep working. The direct module forwards the call to DdsChannelKnown. In Execute, before any parsing, a query for FREQ, AMPL, PHAS, APPL or OUTP on an unknown channel pushes a new error, REMOTE_E_STALE (-230), "Data corrupt or stale". The message names the channel and says OUTPut ON or OFF sends it. I check the module on every query rather than caching a flag in the engine, because the host can reopen the link without the engine noticing. While I am in Send, I also move the row copy into a FollowChannel helper.

Edge cases: setting an off channel is only stored in the table, not sent, so the channel stays unknown. Only OUTPut sends it and makes it known. Queries of other channels must still answer normally. The fake module needs a per-channel known array that a successful set turns true. The test should check every query type on the unknown channel, a known channel's normal answer, the setting-then-query case, and that OUTP3 ON followed by the queries returns "1000000;1". The status dialog's FillFromTable can show "未知" for unknown rows.